Several source files in the installer and its tests have drifted from the project's usual formatting. Some lines run past the column width the rest of the code keeps. Some calls and initializer entries are wrapped by hand in a different style. The backslashes on the test macros no longer line up. This makes diffs noisy and the code harder to read, and any later automatic reformat would mix unrelated whitespace churn into real changes. I want these files brought back to one consistent layout, with no change at all to what the code or the tests do.

In the failure-case table of the test file, most FailureCase entries put each field on its own line. Two entries do not: "the installation folder cannot be made" and "a write falls short" pack several fields onto one line. The fields are the fault setup lambda, the never-made paths, the absent entries and the trailing empty braces. Elsewhere in the same file, the loop over c.neverMade keeps its CHECK_EQ on one over-long line. The PrepareWithCommandLine call in AFolderThatCannotBeMadeSafeGetsNothingInstalled aligns its continuation under the ternary instead of breaking after the open parenthesis. The exit-code CHECK_EQ there is also one long line. These disagree with their neighbours.

I will reformat mechanically, probably with the formatter the project already follows, rather than hand-editing each spot. Hand edits would only drift again, and a tool applied to every affected file gives one layout everywhere. Nothing is renamed or reordered. Every token stays the same: the W32FailCall and W32SwapCall lambdas, EverythingUnderInstallDir, EveryEntryBut(ShortcutEntry), DestinationsOf(EveryEntryWithBytes()) and the empty braces. Only line breaks and indentation change. Comments above the entries, such as the one about writes of 4096 bytes or more, stay put.

There are a few edge cases to watch. When a FailureCase initializer no longer fits on one line, each field goes on its own line, the trailing {} included, so the table stays uniform. String literals like the /LOG command lines must not be split, or the text passed to PrepareWithCommandLine could change. The same goes for the "exit code" text. Multi-line macros need their continuation backslashes realigned with each line's content left intact. A stray space after a backslash, or a lost one, would break the macro.

The same pass reaches other files. In the test header, the TEST, CHECK_EQ and WINE_DIFFERENCE macros get their backslash columns realigned, and the CHECK_EQ message concatenation is rewrapped. In HeapReAllocImpl, the HEAP_ZERO_MEMORY memset line is split after its condition. In ProtectExistingFolder, the SetNamedSecurityInfoW arguments are re-indented to sit under the call. All of these are whitespace only. I should still look over the rest of the project for other lines that the formatter would change.

As for tests, nothing new is needed, because behaviour must not move. The full suite should pass exactly as it did before. That includes WhatCouldNotBeDoneIsReportedInsteadOfSuccess and the silent and non-silent runs of the unsafe-folder test. Running the formatter a second time over these files should leave nothing to change, which shows the layout is now stable.